If the editor quits unexpectedly, for example through a crash or a power loss, any unsaved pattern work is gone. The editor should keep a recovery copy of unsaved work. On the next start it should offer to restore that copy or discard it, so the user does not lose edits.

EditorState already groups each concern into its own small struct, such as PlaybackState, ZoomState and LayoutState. Recovery keeping needs somewhere to hold its per-editor bookkeeping, so I'm adding a RecoveryKeepingState member beside them instead of spreading loose fields through EditorState. Each editor needs its own recovery file path, with an empty path meaning none is kept. It also needs to know whether the file currently holds a copy. A checksum of the pattern as last copied lets the keeping code skip rewriting when nothing has changed. A failed flag records that the last write did not succeed, which probably should be surfaced to the user or trigger a retry. I'm adding the string include because the path is held as a std::string.

Elsewhere, the platform layer gains makeDirectory and listDirectory. These create the recovery folder and find leftover files at startup. A RECOVERYQUESTION dialog asks whether to restore or discard. The logic itself probably lives in RecoveryKeeping.h. Tests should pin down a few things. An unchanged checksum must not cause a rewrite. A write failure must set failed without losing written. Clearing on save must reset the state.